The simulated device is too lenient during the initial synchronization. When no scenario mark is set, it accepts either the tile-derived mark or the package's startup mark. Real hardware takes only one mark, so a host that sends the package's startup mark passes in simulation but would fail on a device. The simulator should accept exactly one mark and name only that mark in its fault.

At present `on_gs1`, in the `InitialSync` stage, ignores a zero value. Otherwise it checks the value against `expected_sync_marks()`. That function returns the scenario's `sync_mark` if `behaviour_` sets one. If not, it returns `boot_.tiles / hw::kSlots`, plus `application_->startup_mark` when that mark is non-zero and differs from the tile mark. The fault message joins the candidates with " or ", which is why `fmt/ranges.h` is included. The second candidate is the problem: the device accepts a mark it should reject.

I'll reduce this to a single `expected_sync_mark()` that returns `behaviour_.sync_mark.value_or(tiles / kSlots)`. `on_gs1` then compares with `!=` and prints the one value. This drops the vector and the ranges include. I'm not keeping the list and just removing the startup-mark branch, because a one-element list only invites the leniency back. `stall_initial_sync` and what follows a correct mark stay as they are. The table-driven test should fix these cases: startup mark 5 with mark 5 now faults and expects 2, mark 2 still passes, a scenario mark of 9 overrides both, and with scenario 9 and startup mark 0 a sent 2 faults and names 9. The case that expected "2 or 5" goes away.